In the mobile view, switching between main pages of the home screen, for example from the bottom bar to the tools page, jumps straight to the new page with no transition. The app already has a setting that asks for animated page changes, and on mobile it is ignored. The page change should slide in the mobile view when that setting is on. It should not slide in the wider rail layouts, and it should not slide when the navigation items themselves are rebuilt. The new page must take pointer input at once, while the slide is still running, and the end state must be the plain page filling the page area.

Right now HomePage::refresh recomputes the navigation state. When anything relevant differs, it rebuilds and calls showPage(page), which builds the page's holder if needed and sets it current in the stacked widget. Nothing animates. The app setting isAnimateToPage exists in config, but this path never reads it. I want showPage to take an animate flag. refresh should pass true only when the view is mobile now, was mobile before this rebuild (a m_built && m_mobile snapshot taken up front), the items did not change, and the setting is on. A breakpoint crossing, a locale change or a login that changes the item list should still jump. That last case matters because a stale picture of a different bar is wrong.

For the slide itself I don't want to move the real page widgets around inside the QStackedWidget. That would fight the stack's layout and would leave the new page off its final geometry while it slides. Instead, before switching I grab a pixmap of the old current widget. I switch to the new holder at once so it is current and laid out, then I grab it too. An overlay painting both pictures runs on a QVariantAnimation lasting kHomePageSlide, a new timing constant next to the other shell animation lengths. The overlay is transparent for mouse events, so clicks reach the real new page underneath. When the animation ends I delete the overlay. QPointer members for the overlay and the animation let a second switch mid-slide clean up the old one safely. isPageSliding() is public so tests can observe the slide. The animate flag also has to be dropped when there is no previous page, no current widget, or the home page isn't visible, because grabbing then makes no sense.

Edge cases: the direction should follow the order of the two pages in the navigation, so going forward and going back slide opposite ways. An overlay must not be left behind after the animation finishes. A rebuild that changes the items while on mobile must jump, not slide.

The test should be data-driven over mobile with the setting on, mobile with it off, and desktop, checking that isPageSliding matches. It should run under a reduced time scale so it is quick. Right after the switch, childAt at the centre of the page holder must hit the holder or one of its children, which proves that input passes through the overlay. After the slide it should wait until no child named "pageSlide" remains. It should then confirm the holder is visible and fills the parent's contentsRect, and that currentPageView is unchanged. Finally, logging in changes the items, and that must not start a slide.